Launching a scenario from the editor in the real player, rather than headless, needs the player's command line built the same way every time. The options (--trial, plus --window when the run should be windowed) must come before the scenario file name, and the name must be quoted so names with characters such as "@" survive. After such a run, the editor should give a short readable account of the resulting protocol. It should name the scenario's category and title, give the number of responses, the run's duration in minutes and seconds, and when it started.

Today the editor's trial support is RunTrial, which plays a document headlessly and returns a TTrialSummary with stage counts or an error naming the broken path. That covers a quick check. A run in the actual player leaves a TQuorixProtocol behind, and nothing turns it into a line a scenario author can read. I want two small pure helpers in a trial-protocol unit. One builds the argument vector for the player process. The other renders a protocol as text. Keeping both free of process spawning and widgets lets a test check them directly instead of through a running player.

For the arguments, I put the options first and the file name last, quoted. The windowed case and the plain case differ only by "--window". For the text there are a few traps. The protocol stores category and name in the Win1251 codepage, so they need converting before they go into a UTF-8 sentence joined with an em dash. StartTime and FinishTime are day-based doubles, so the duration is their difference scaled by 86400 and written as minutes and seconds. A 95-second span should read "1 мин 35 с". The start time should use the shared DateTimeToText so it matches the rest of the application. The response count comes from the stage's events. How an event such as "Click_1,25_Correct_0_0" is classed as a response still needs a look at the protocol code.

The test pins both argument orders and the quoting. It builds a protocol with Cyrillic category and name, one stage and one click event, and a 95-second span. It then checks that the text contains the scenario line, "ответов 1", the duration, and the formatted start time.